Golden-image comparison logic is copied into more than one test file. The skin/bitmap golden tests and the menu golden tests each carry their own long expectMatchesGolden body: regenerate on FLANGER_REGENERATE_GOLDENS=1, load the PNG, check size, diff per channel, write actual and diff images on failure. The copies have already drifted. The menu version, for example, drops the regenerate hint and the worst-difference figure from its messages. I want one shared comparison that every golden test uses, so behaviour and diagnostics stay consistent, and so a fix made once applies everywhere.

Today this file's expectMatchesGolden builds the golden path from FLANGER_GOLDEN_DIR. If FLANGER_REGENERATE_GOLDENS is "1", it writes the actual surface and skips the test. Otherwise it reads the PNG and asserts that width and height match. It then walks every pixel, takes the largest absolute red, green or blue difference, and counts pixels whose difference is above tolerance.channel. It paints those magenta in a diff surface and dims the rest. If the count exceeds tolerance.pixels, it writes name-actual.png and name-diff.png under FLANGER_ACTUAL_DIR and fails with the count and the worst difference. The menu test has nearly the same body with 16 and 30 hard-coded and thinner messages. That is the duplication to remove.

I plan to move the body into a shared support helper, tests/support/GoldenImage.h, under the test namespace. It will take the surface, the golden and actual directories, the name, and a channel/pixel tolerance pair. The directories are passed in rather than read inside the helper because FLANGER_GOLDEN_DIR and FLANGER_ACTUAL_DIR are probably compile definitions set per test target, so the header should not depend on them. I keep the local wrapper and its Tolerance struct so the call sites in this file stay unchanged, and it forwards {tolerance.channel, tolerance.pixels}. The menu wrapper forwards {16, 30}, which keeps its thresholds as they are. The helper also has to be added to the build for both test targets, and any includes that become unused here can go.

The details that matter should follow the richer version. Both comparisons are strict, so a pixel counts only when its difference is greater than the channel limit, and the test fails only when the count is greater than the pixel limit. The regenerate path must still skip. A missing golden or a size mismatch must still abort before the pixel loop. Because GTEST_SKIP and the ASSERT macros return only from the helper, I need to check that a test body running code after the call still behaves. A quick check of the helper should pin down that equal images pass, and that exactly pixels+1 pixels just over the channel limit fail.